The German "Datei" menu lacks the command with ID 57602 (likely "Schließen"), so the first group ends without it. The color-scheme submenu under "Anwendungsdarstellung" is labelled "Office 200&7", which is misleading because it holds several schemes. Add the command and give the submenu a clear name.

The menu is built from the constexpr kLayout table. In the "&Datei" section, the first group runs C(57600), C(57601), C(57603), C(57604) and then a separator, skipping 57602. These look like the framework's standard file command IDs. 57602 is probably File Close, though I still need to check the resource definitions to be sure. I want to insert C(57602) after 57601 and add a Sep() before 57603/57604, which are probably Save and Save As. That separates opening and closing from saving, the way file menus usually group them.

Under "Anwendungsdarstellung", the nested Sub holds C(515) through C(518) and closes with End(). Only its caption changes, to "&Farbschemata". The IDs and the End() balance stay the same. The '&' mnemonic moves to the F, so I should check that F doesn't clash with another item's mnemonic in the parent submenu (510–514). A test should check that the built Datei menu contains 57602 in the expected position, with a separator directly after it, and that the submenu caption reads "&Farbschemata".